The helper windows around the card table, such as the comment editor, preferences and persona picker, cannot reach the comment sets, the personas or the manual through the table. The manual itself only ever opens at its contents and never at a topic. The welcome dialog ignores the background picture on the table, so it looks out of place. The avatar is loaded through a general "load any picture into any control" call that has only one real user. These windows should work through the table, open the manual at the right topic, and keep a consistent look.

Today `frmKorbo::LoadPicture` finds a control by `Ctl` and index, casts its widget to a `QLabel`, loads the file and sets the pixmap, returning false if any step fails. The only caller appears to be `ShowAvatar`, which always passes `Ctl::ImgAvatar` with index 0. That makes the control and index arguments dead weight. I am narrowing it to a view call for the avatar alone and letting the around-table object's avatar loader do the work. `ShowAvatar` keeps its order: the player's own file first if it exists, otherwise the persona's picture. The rule that a picture which fails to load leaves the avatar unchanged now belongs to that loader, and I still need to confirm that `LoadAvatar` keeps it.

`AroundTable` now declares overrides for the comment and persona operations (`ChangeComments`, `ChangePerson`, `ReadComments`, `CommentItems`, `CommentFileCount`, `PersonaPicture`) and for `ShowHelp`. I am defining them in this file next to `frmKorbo`'s own persona wrappers, because this file already reaches `personas` and the game. Each one is a one-line forward to `table_` or `TheGame()`. `CommentItems` returns a copy of the vector, which is fine for the small lists involved.

For help, `Helpful_Click` currently calls `HelpViewer::Open` with only the file path. I am adding a keyword-taking `ShowHelp` on `frmKorbo` and routing `Helpful_Click` through it with an empty keyword. That way, "no keyword" still means the contents page, and there is one place that builds the help path. The keyword arrives as a `string_view` that may not be null-terminated, so I convert it with `fromUtf8(data, size)` and not with `fromStdString`. I need to check that `HelpViewer::Open` accepts the second argument and treats an empty one as the contents page.

In `ShowWelcome`, I pass `around_->BackgroundPicture()`, which returns the picture as loaded, or an empty pixmap when the table shows only the mat. The welcome dialog's setter must fall back to the mat colour when the pixmap is null. `around_` must be set before any welcome can be shown.

The test fake drops its `LoadPicture` and records `ShowAvatarPicture` calls as `ImgAvatar`, 0 entries. Tests should pin down that `ShowAvatar` prefers an existing own avatar file, falls back to the persona picture, and does nothing when both are empty.